Sound plug-ins registered by a script are ignored at playback today. MIDI music, the wave player and wave channels always read the raw file, so a format that a plug-in is supposed to convert either plays as the wrong data or is reported as a missing file. Sounds should go through the matching converter when one applies. When a conversion fails, the sound should stay silent rather than produce a load error.

Right now midi_play calls read_sound_bytes and wave_player_play calls open_sound, and neither is told who is asking. Both helpers go straight to open_anywhere, so a plug-in entry never changes what gets read. midi_play already scans the plug-in list for a matching extension. It only uses that to stay silent when it finds one, on the assumption that converters cannot run. I am giving each caller a SoundUser tag (Midi, WavePlayer, WaveChannel) so the shared open path can pick a converter for that user. I prefer this over having each caller convert on its own, because the lookup and the temp-file handling then live in one place.

The tricky part is telling "missing" apart from "converted to nothing". A failed conversion must not count as missing. So read_sound_bytes returns an empty string instead of nullopt, and open_sound reports missing only when the converter says so or, with no converter, the file is not found. In midi_play, empty bytes do not start with "MThd", so a non-.mid name falls into the plug-in check. There, bytes is set and a plugin is found, so the function returns without an error. I am updating that comment to describe this. wave_channel_start needs the same tag.

Tests should cover three cases: a converted MIDI plays, a failed conversion is silent with no error, and a truly missing file still reports one.